When a request fails to connect, ferret prints a numeric errno line such as "Error 111 connecting to 127.0.0.1" on standard output. It puts the human reason on standard error as a separate line. For a name that does not resolve, the line gives no port and no URL. Users cannot tell which request failed, or why, without lining up two streams. Each connection failure should be one line naming the host, the port when connecting, the URL and the reason.

Right now a refused connection yields "Error 111 connecting to 127.0.0.1" on stdout and "Connection refused" on stderr. An unresolvable host gets a "connecting to <host>" line with the resolver's message on stderr. The HTTP request test pins exactly that split. The failure text for kConnectFailed probably just formats systemError as a number and sends strerror to the second stream. The fix belongs in the failure text, so every caller picks it up. Patching the request path alone would miss other callers, and the download test shows the same refused line.

The new form is "Cannot connect to <host> port <port> for <url>: <reason>" with stderr left empty. A resolver failure becomes "Cannot find host <host> for <url>: <reason>". The resolver's reason comes from gai_strerror, not strerror, so EAI_* codes have to be told apart from errno values. A missing reason should print "no reason given" rather than "Error 0". In this test I pin the refused line exactly, using the RefusedPort port and the URL. The unresolved case checks only the prefix up to ": ", a non-empty reason after it, a trailing newline and empty stderr, because the resolver's wording varies by system. The error counts stay as they are. The download test and the failure-text table need the same new lines, including an IPv6 case.